The printed curves leave their box, and the printed spectrum disagrees with the screen. The abort envelope's outer limit and the drive waveform are drawn without clipping, so on a large pulse they run up through the page header. The printed spectrum lays its lines along the time axis, so how far it reaches depends on the time zoom, and lines past the right edge are simply dropped. The screen now places each bar at its bin's frequency. I want every printed curve kept inside the plot box, and the printed spectrum placed exactly as the live plot places it, at any zoom.

In CurvePrinter the pulse, the envelope and the drive are built from X(i) and Y(v, k). The pulse is passed through Clipped, but the abort envelope is not. It takes the already clipped pulse values y0 and y1 and scales their distance from the centre line c by e and by 1/e, then draws the result as it stands. The outer limit, the one scaled by e, can land well above the top edge. Drive is documented as unclipped on purpose ("the drive may leave the plot"), and it does leave the plot. I'll wrap both envelope lines and both drive endpoints in Clipped. The envelope keeps being formed from the clipped pulse, so its shape inside the box is unchanged. I'll rewrite the comment on Drive and add one on the envelope, because the old Drive comment would otherwise state the opposite of what the code does.

The spectrum is the bigger problem. Today Spectrum walks kSpectrumLines points and puts line i at X(i), which is kTimeOrigin plus kWidthPerSample times i divided by timeScale_. It returns as soon as x passes PlotRight. So the horizontal spread of the spectrum follows the time zoom, and at most zooms only part of the 400 lines are printed. The screen side now puts bin k at the fraction SpectrumBinAcross(k) of the plot width. It labels the axis from SpectrumFullScaleHz, which depends on SampleRateFactor and not on the time zoom. The page has to use the same fraction, or its axis numbers describe a different plot.

I'll add SpectrumX(i), defined as the width times kTimeOrigin plus kPlotWidth times SpectrumBinAcross(i). I'll define kPlotWidth as 0.75 next to kTimeOrigin. That is probably the plot's span between the left edge and PlotRight, but I still need to check it against PlotRight before relying on it. I could instead compute the span from g_.PlotRight() minus the origin. But X already works in fractions of the width, and a named constant keeps the two helpers parallel. A test comparing the last bin's x with PlotRight would catch any mismatch either way.

I'll loop to the shared kSpectrumBins and drop the local kSpectrumLines, so that the page and the screen cannot drift apart in their count. SpectrumBinAcross(k) is (k - 1)/kSpectrumBins, so the highest bin stands at 399/400 of the width and never passes the right edge. The early return on PlotRight therefore goes.

Bin 1 is 0 Hz at the left edge. The old code drew its first segment from X(0), which is now meaningless, and SpectrumX(0) would fall left of the origin. I'll start each segment at SpectrumX(max(i - 1, 1)). The first segment is then a vertical rise from the bottom edge at 0 Hz to the first level, since prev starts at 0. After that, each segment joins neighbouring bins. Vertically nothing changes: SpectrumY, the kSpectrumLimit cap and UnderTop stay as they are.

A test should pin down a few things. First, the printed spectrum's x positions must be identical for two different time zooms. Second, bin 1 must stand at kTimeOrigin times the width and the last bin at kTimeOrigin plus 0.75 times 399/400 of the width. Third, each printed bin's fraction across the plot must match the one the screen uses for the same k. Finally, for a pulse and drive large enough to overshoot, no envelope or drive endpoint should lie above the top edge or below the bottom edge.